When the front end switches CPU recording (command 38) or allocation recording (command 49), it sends a list of probe ids to track after the switch. The agent reads past these ids and drops them, so the Java side never learns which probes the user wants tracked. The list should reach the Java side whole and replace the previous one, even when recording is already on. A list that is cut short should change nothing. A command 49 from an older front end that sends no list should leave the tracking as it is.

Today handleCmdSetRecordCpu reads the on/off byte, then the U4 count and that many U4 ids, and throws the ids away. On a read error it returns before switching anything. handleCmdSetRecordAlloc has its own copy of the same skip loop. The ids have no destination, so probe tracking cannot work on the Java side. AnnotationBytes is already the CPU session's bridge to Java, so I'll give it a virtual setTracking(ids) that does nothing by default. The JNI implementation calls Agent.setTracking(id) once per id and then once with -1 to mark the list as whole.

I'll put the parsing in one CpuProfilingSession::readTracking. It collects every id into a vector first and hands it over only if the reader has no error, so a truncated list never reaches Java. It returns false in that case, and the caller then leaves the recording alone. The order matters in command 38: tracking is handed over before the "on && isRecording()" early return, so a new list still applies while recording runs. An empty list is passed on too, meaning no probes. The allocation handler should only read a list when bytes remain, so that older front ends keep the current tracking. If no CPU session exists, it still has to skip the ids.

The unit test should feed a fake AnnotationBytes a run of requests and check what it receives. On with two ids, including a negative one, is passed through. On while already on passes the new list. A cut-short list adds nothing and recording stays on. Off with zero ids passes an empty list and stops recording.